The options window looks up its wording with bare numbers such as 300, 304 or 2643. So does the rest of the program: the main window, the unit picker, the update window. Nobody reading one of these calls can tell which sentence it shows without opening the language table. A wrong number shows the wrong text in silence, with no compiler error. The update window already keeps a few private named values for its own numbers, which shows the need. I want every lookup in the options window to say which text it means by name, with exactly the same wording on screen as today.

In TFSoftOptions, Set_Lang, Update_Lang_Page, LangClick and Btn_Check_UpdateClick all call m_state.text with integer literals. These are 300 to 321 for the window's own texts, 2643 for the "language kept" warning, and 2642 for the warning that falls back to English. The numbers are the only link to the strings in the language table, so a reader has to look each one up. The page label and the language-change question are each assembled from several pieces. Reading them means keeping 305 and 306, or 316, 317 and 318, in mind all at once.

The fix is to give each number a name grouped by window and keep the number itself unchanged. The other windows are moving the same way: MainWindowText in the main window, UnitPickerText in the engineering-unit picker, and UpdateText in the boot window. UpdateText also replaces that file's local constexpr CheckingText and its siblings. For the options window I include an options text header and use OptionsText names: WindowTitle, Heading, the three tab names, SelectedLanguage, Page and PageOf, Previous and Next, and so on. I considered one local anonymous-namespace block of constants like the old boot window's. I chose against it. A shared header per window lets other code, and possibly a check on the language table, refer to the same names.

Number 2642 needs care. It is the same "falls back to English" text that the main window shows in FormCreate when the language file fails at start-up. It belongs to the main window's group, so here I use MainWindowText::LanguageFallsBackToEnglish rather than copy it into OptionsText. That is why the main window texts header is included too. Number 2643, the "language kept" warning, exists only in the options window, so it becomes OptionsText::LanguageKept. Each name has to resolve to exactly the old number. Otherwise a language file loaded from disk would show another sentence, and nothing would fail at compile time.

The text pieces stay as they are. Set_Lang still fills L_Page_Lang with the Page text, "1", the PageOf text and "1", and Update_Lang_Page still fills in the real page and page count. The question in LangClick still puts the current language and the chosen name between its three parts. The update link still escapes both the download URL and the NewVersionAvailable text for the rich-text label. I only re-wrap some long expressions after the longer names, so the order of concatenation does not change. I must not touch the control flow in LangClick: the early return when there is an error and the chosen language differs from the name, and the warning when the file could not be read.

Elsewhere, the header must define the options group in the same style as the other groups. If those are plain enumerators that m_state.text takes as int, then expressions like MainWindowText::Step1 + i in the main window need to keep working. Probably that means an unscoped enum or constexpr ints in a namespace rather than an enum class. Whichever form the sibling headers use, I match it so that m_state.text accepts the names without casts.

A test should pin down the mapping. Each OptionsText name should equal its old number: WindowTitle 300, Heading 301, the language, connection and software tabs 302, 303 and 319, NoUpdate 315, the change-language texts 316 to 318, EnterJumps 320, DoubleClickAutoSize 321, and LanguageKept 2643. MainWindowText::LanguageFallsBackToEnglish should be 2642. A check that the names inside a group are distinct would also catch copy mistakes. A small widget test could load a known table, call Set_Lang and Update_Lang_Page with a few pages, and compare the label texts with the strings at the old numbers.